The parallel LH5 finder splits each round among threads using fixed cost guesses. It assumes coding a position costs about a tenth of finding one and that a speculative finder costs the same as the true one. On inputs or machines where those ratios are off, one thread finishes late and the rest sit idle, which wastes the parallel speed-up. The round split should adapt to the costs actually observed as compression proceeds. For that, each parallel round has to report how long its parts took and how much work each part covered.

Today `FindInParallel` runs the first chunk on the calling thread. That thread first calls an optional `alongside` callback, which is probably where the previous round's findings get coded, and then advances the carried finder to `firstEnd - 1`. Each other chunk runs `FindSpeculatively` on its own thread, warming up from `max(0, From - WarmupBytes)`. After the joins, every chunk whose starting dictionary matches the carried one is adopted, and the others are found again. The only thing returned is the count of chunks found again. The caller has nothing to learn from, so the split has to rest on constants baked into `SplitRound`.

I want the round to return a report instead of an int. It carries `FoundAgain`, the seconds the first chunk's finding took (`FirstSeconds`), and, for the slowest speculative chunk, its seconds and the number of positions it walked (`OtherSeconds`, `OtherPositions`). Positions means `To - start`, warm-up included, because the warm-up is real work that thread does. In `FindSpeculatively` I time the whole body, including the failure path. The seconds of a failed chunk don't matter, since its failure is rethrown before it is ever compared. I take the slowest other chunk rather than an average because the round ends when the slowest thread ends. The last chunk takes whatever is left, so it may differ in size, and the seconds and positions must come from the same chunk for the per-position rate to make sense.

On the first thread, coding and finding need separate timings, or the finding rate gets polluted by coding time. So I time only the creation and advance of the carried finder. The single `alongside` hook becomes `before` and `after(firstEnd)`. `before` still runs first. Per the caller's new comment, this thread also codes the first chunk, and that is what `after` is for: the caller can code positions up to `firstEnd` and time that itself while the other threads are still finding. Putting that coding inside `FindInParallel` would tie the finder to the coder, so a callback keeps the boundary clean. I use `steady_clock` because it is monotonic. The exception handling stays as it is: a throw from `before` or `after` is still held until all threads have joined.

There are edge cases. If `carried` is null, the first call builds a fresh run from 0, and that time counts as finding, which is fine. If there are no other chunks, `OtherSeconds` stays 0, and the caller's learner then scales its old estimates rather than dividing by zero. Timing that is too short to measure also yields 0 and is handled the same way.

The caller's split needs to change as well. It has to hold running per-position costs, learn from each report, and solve for a first chunk that balances the threads. That code also needs the header's declaration of the report and the new signature. Every call site of `FindInParallel` has to move off the old int return and the `alongside` argument. Tests should pin down several things: `FoundAgain` still counts re-found chunks correctly; `OtherPositions` equals `To - start` of the slowest chunk; `after` receives `firstEnd` and is called exactly once, after finding; and the output is byte-identical whatever split is chosen.